The printer width from the host's printer configuration is checked as soon as it arrives. For bills, direct-print adjustment comes afterwards and can probably change it. The width check should apply to the width the document actually prints with, and errors should name the services involved.

Right now configure_printer calls checked_line_width on configuration.layout.width straight after host.ConfiguraImpressora. The error names "ConfiguraImpressora (printer kind N)". The bill path then hands that width to backend.AjustaImpressaoDireta, which probably may rewrite it. So a bill can fail on a width that the adjustment would have fixed, and an adjusted width is never checked at all. The line-break and paper-cut size checks do not depend on later steps, so they stay in configure_printer.

I take the width check out of configure_printer and leave it to callers. I update its header comment so it says the width is theirs to check. A small service_of_kind helper builds the same service text, so the existing messages keep their wording. DocumentContext::configured_line_layout checks the width right away. coupon_layout checks after configure_printer. bill_layout stops using configured_line_layout, because that would check too early. Instead it checks after AjustaImpressaoDireta and names both services. I could add a skip-check flag to configure_printer instead, but that hides the ordering question from callers. Tests should pin down several cases. A bill with a host width outside 1..255 that the adjustment corrects succeeds. An adjusted width that is still bad throws and names both services. Coupons and other documents still throw with the ConfiguraImpressora wording and the printer kind.